When a process ends with exit() while another thread is still discovering cameras or creating one, static objects such as the process-wide camera manager slot's shared pointer, regex objects and lookup tables are torn down underneath that thread. That thread can crash or misbehave during shutdown. The manager and the other discovery-time state should stay valid until the process is gone, so a late call cannot touch destroyed objects.

Today LxCameraManagerSlot holds its manager in a plain std::shared_ptr member. GetOrCreate, Get, reset and the fork handlers PrepareFork and ResumeAfterFork all use it directly. Because m_cameraManager is a global, exit() runs its destructor, and that releases the manager. Another thread may still be inside GetOrCreate or enumerating with the manager's m_enumeration lock at that moment, and it would then use freed memory. I plan to store the pointer in an immortal wrapper, ImmortalStatic, brought in through LxLogger.h, so its destructor never runs. The mutex m_lock needs a look as well, since it is a member of the same global. The wrapper must be mutable because Get is const.

Each access then goes through a dereference. That means checking *m_manager in GetOrCreate, swapping *m_manager in reset, and using (*m_manager)->m_enumeration in the fork hooks. The lock order stays as it is: the slot lock first, then enumeration. reset still drops the pointer outside the lock. I prefer this to joining threads or using atexit ordering, because the library cannot control the caller's threads. The same exit hazard applies to the static function-local regexes in discovery and to the std::map of product families. I am moving those to NeverDestroyed and a constexpr array. A test should race GetOrCreate against exit() and check that a fork while enumerating still works.